Many generator test files each define a C driver source constant with the same name, `Driver`, inside an anonymous namespace. That likely clashes when several of these files are compiled together in one translation unit. Each test file's driver should have a distinct name so they no longer collide.

Here the server encryption policy test keeps its C driver source in a constant named `Driver`, inside an anonymous namespace. It passes that constant to `buildDriver("served", …)`. The other server tests do the same, some through `buildServedDriver` instead. Internal linkage keeps these apart across separate translation units. If the sources are ever merged into one unit, as a unity or jumbo build probably does, the identical names redefine each other. I could wrap each test in its own named namespace instead, but that means reindenting whole files. Giving each constant a name taken from its test, such as `ServerEncryptionPolicyDriver`, is smaller and also makes it clearer which driver a test builds.

There is one subtlety. The separate encryption policy run test already gets `EncryptionPolicyDriver`, so this file needs the `Server` prefix to stay distinct from it. Every use has to follow the rename: here only the `buildDriver` call, and the `buildDriver`, `buildServedDriver` or `buildAndRunC` calls in the other files. No behaviour changes, so the existing tests are the check. The project should compile with these files together, and each test should still build and run its own driver unchanged.